When opening, saving, importing or exporting a file in the editor fails, all the user sees is a bare "Open failed", "Save failed", "Import failed" or "Export failed". It does not say which file, or why. A missing file, an unwritable folder and a damaged record all look the same.

Each failure message should name the path and give the reason. Also, when a file loads but some of the names it refers to cannot be resolved, the user should be told once, right after the read. Every later save will write those entries as INVALID_OBJECT, and today that data loss happens silently.

Today Load1Click calls LoadBinFile and shows a fixed "Open failed" if it returns false. LoadBinFile returns false without distinguishing between no Document, a path that is not a file, and Document->LoadReplacing rejecting the contents. Save1Click and SaveBinFile do the same around Document->Save. The faction load and save, template import and export in the other handler file follow the same pattern. The cause is simply that the bool results carry no reason, so the prompt has nothing to say.

I'll thread an optional QString* reason out through LoadBinFile and SaveBinFile. Document's load and save calls need a matching out-parameter; I still need to look at how the document layer fills it. I'll pass it to m_prompts.Message as a third argument, after the title. Message probably needs to accept that detail text, which I have to check. For the not-a-file case, LoadBinFile writes its own "path: no such file". For a document failure it prefixes the path to the document's reason. Save1Click does the prefixing itself. The no-Document case leaves the reason empty. That is an edge: the caller would show an empty detail, but Load1Click only reaches there if Document is null, which is probably rare.

The missing-names report is separate from failure. A load that succeeds may still have dropped references. So after a successful LoadBinFile I read Document->LastReadMissingNames() and show it only when non-empty, capped by a shown-count constant so a huge list stays readable. Template import has the same after-read situation, so the grid refill becomes a shared FillAllGrids and the warning a shared ShowMissingNames. Both load and import then call them rather than each repeating four Fill calls. LoadBinFile should not itself prompt, so it stays usable without UI side effects beyond filling grids.

A test should pin down that a nonexistent path gives "path: no such file". It should check that a damaged file leaves the reason prefixed with the path, and that the records on screen stay untouched. It should check that a successful load with unresolved names raises exactly one message, and that a clean load raises none.